The interface-text check skips the history "say" label (lbHistSay) as if it only ever shows user data. Its code-built text is therefore never checked for translation or wording problems. That label's built text should be covered like every other dynamic interface text.

CodeBuiltTexts walks TInterfaceTexts::ShownTexts for the window. It keeps dynamic texts that have an object, except those whose objectName is in the static dataOnly list. That list names widgets that only echo data such as words, IPA, review answers and voice names, so their contents cannot be checked as interface wording. lbHistSay sits on that list. This means whatever the code builds into it escapes the check, even though it is probably composed from interface strings rather than being raw data. Probably the label's content now comes, at least partly, from translatable text, so excluding it hides real gaps.

The fix is to take lbHistSay off the list and leave the rest of the filter as it is. I prefer that to a special-case rule. If the label still mixes in user data, the text it produces might trip the word checks, so how it is filled still needs a look. A test should confirm that lbHistSay's dynamic text appears among CodeBuiltTexts. It should also confirm that the other data-only labels stay excluded.